"Save Chart To File..." does not behave as it should. It should pick the image format from the last three characters of the name the user typed and save under exactly that name, never adding ".png". Today a failed write can leave a half-written file behind. For GIF, the cleanup after a failure deletes the target, so an existing picture the user meant to replace is lost. A save that fails should leave nothing new on disk and any existing file exactly as it was. The existing extension-based image writer should get the same protection.

Today WriteChartImage maps the extension to a format name and then writes straight to the target. For PNG, JPEG and BMP it calls QImage::save with the path. For GIF it goes through WriteGif, which opens the target with EGifOpenFileName and on failure calls std::filesystem::remove on the path. Both routes truncate or create the real file before anything is known to have worked. A failure in the middle leaves a partial PNG or JPEG on disk. The GIF cleanup avoids a partial file, but the cost is deleting whatever was at that name before, which is worse when the user was overwriting an older picture.

The fix I want is to separate encoding from writing. First I produce the complete file in memory, then hand it to something that only replaces the target once everything is written. The GIF encoder already builds its palette and pixel rows itself. Giflib's EGifOpen accepts a user output callback, so I can point it at a QByteArray with a small append function instead of a file name, and turn WriteGif into an encoder that fills a byte array. Qt formats can be saved into a QBuffer over the same kind of array. That gives one encode routine, keyed on a ChartImageFormat, that returns false for a null image or a failed encode.

For the write I'll use QSaveFile rather than hand-rolling a temp name and a rename. It writes to a temporary file in the target's folder and only renames it over the target on commit. If the byte count written is short I cancel the writing. If commit is never reached, nothing replaces the original. This is better than keeping the remove-on-failure approach. Removal can't restore an overwritten file, and a Qt save failure gives no hook for cleanup at all.

WriteChartImage keeps its outward rules: ".png", ".jpg"/".jpeg", ".bmp" and ".gif", anything else getting ".png" appended. I'll translate its format string into a ChartImageFormat and run it through the same encode-then-write path, so it also stops leaving partial files.

The menu command needs a separate entry point, SaveChartImageFile. It takes the format from ChartImageFormatFor(path) in charts/ChartImageName.h, which the header comment describes as the name's last three characters, and writes under the path as given. An empty path returns false immediately. I'll declare it next to WriteChartImage in the ChartWidget header with a comment stating the contract. The caller that handles "Save Chart To File..." probably still uses WriteChartImage and needs a look so it calls the new function instead.

Edge cases to keep in mind:
- A zero-sized image fails at the null check before it reaches the GIF encoder or any output starts.
- A null image fails before any file is opened, so an existing target is untouched.
- Any format value other than GIF, JPEG or PNG falls through to BMP in the Qt branch.

Tests should pin down several things:
- Saving by name chooses the format from the last three characters and never alters the name.
- The bytes written are decodable in the chosen format; the GIF output should probably begin with the GIF signature.
- Saving to a folder that does not exist returns false and leaves no file.
- A failed save over an existing file leaves that file byte-for-byte unchanged.
- WriteChartImage still appends ".png" to unknown extensions and returns the path it wrote.